Text images sometimes draw incompletely during a stage. An image that uses run or stage variables, the normal system font, or the life icon only works if the scene has already filled those in. Also, when the message command makes an image before the stage has drawn a frame, the image sees stale scroll, origin and frame-counter values. Text images should always see the running stage's current state and fall back to the standard variables, font and life icon whenever the scene has named none.

Right now DrawStage copies the scroll positions, map origin and frame counter into the shared TextImageWorld just before DrawTextImages. That is the only place this world gets fed from the stage. So anything that builds a text image outside that draw path, such as the message command making an image, reads whatever was left in the world. The runVars, stageVars, font and lifeIcon pointers are never filled by the stage at all, so they stay null unless the scene set them.

I'll move the preparation into a function of its own, declared in the header so the message command can call it before making an image, and have DrawStage call it every frame instead of doing the copy inline. I could have filled the pointers wherever each consumer reads them, but one preparation step keeps the fallbacks in one place. The defaults apply only when a slot is null, so anything the scene named itself is kept: g_CommonVars for run variables, Scene().StageVars() for stage variables, g_Fonts[kNormalFont], and the system sheet (49) surface for the life icon. The font only counts as a fallback when its m_lpInfo is loaded, so an unloaded font is not handed out. SheetSurface for the system sheet may come back null, and then lifeIcon simply stays null and later frames try again. I still need to check that the message command's code path actually calls the new function.

Because these defaults now stay in the global world between frames, tests that draw stages have to reset TextImages() to a fresh TextImageWorld in TearDown, or one test's pointers will leak into the next. A test should check that after a stage frame the world holds the run's scroll and frame counter, that it uses the default variables and icon when the scene named none, and that pointers the scene supplied are not overwritten.